Today an operator at the desktop can look at the results history with Ctrl+H, but cannot check whether the bench is usable without leaving the GUI. The headless tool is gaining a bench check, and the desktop needs the same check. The main window should get a Bench menu with a bench check entry on Ctrl+B. The check's report should appear in a readable, fixed-width window whose title says OK or FAULT. Running the check must not disturb an acquisition that is already in progress. The menu should also list the existing history page.

Right now Desktop::start wires only an application-wide Ctrl+H shortcut on the main panel's widget, and it opens the history window. The main window has no menu bar, so the history page can only be reached by that key. A bench check exists as app::RunProbe for the command line. It takes the bench and produces a ProbeResult with text() and usable(). The desktop has no way to run it, which is why I need a new entry point in Desktop.

I'll add a benchCheck() method that returns the dialog, so a test can inspect it. I'll make it a member rather than putting the logic in a lambda. The menu bar goes into the main widget's layout through setMenuBar, and only if that widget has a layout. I won't create a QMainWindow, because the panel widgets come from the view. The check action gets Ctrl+B and an object name, so a test can find it and trigger it. For history, a second real shortcut would clash with the ApplicationShortcut, so the menu item only shows "Ctrl+H" after a tab in its text.

RunProbe runs synchronously in the GUI thread. I'll put up a wait cursor while it runs, and restore it afterwards. After the probe returns, I'll call view_.flush(), so the panel shows whatever state the probe left behind. I'm relying on RunProbe putting the acquisition back as it found it, and that still needs a look in the probe code. I'll make the dialog non-modal and show it with show(). It deletes itself on close, and a Close button is wired to close(). The text is a read-only, fixed-font QPlainTextEdit with no wrapping, so column layouts in the report line up. The title reads "Bench check: OK" or "Bench check: FAULT" depending on usable(). The header must declare benchCheck and include QDialog.

The test should run on the simulated bench. It puts the main panel into SUMS mode with acquisition running, then triggers BenchCheckAction by object name. It then finds BenchCheckDialog and reads BenchCheckText. Several things should be pinned down. The text should end in "\nOK\n" and contain the simulated FPGA JTAG id. The title should be "Bench check: OK". After the check, ReadOutMode should still be 2 and acquisition should still be running, which proves the check puts the acquisition back. Finally the test closes the dialog so it doesn't leak into later tests.